The register has no way to deal with one client's personal data at that client's request. Staff need to export everything stored about a person and to erase it completely. Afterwards the register on screen must show what is really stored, even when a filter is active.

PersonTable only exposes what is in view. Rows come from Reload under the current filter, and the current record is rows_[current_]. The new personal-data feature reads the stored record for one rowId, and that person may lie outside the filter, so I need a lookup that goes to storage_->SelectOne directly. When no register is open, it reports why through the why pointer, falling back to a "not open" message if unavailability_ is empty. It returns nullopt with why untouched when the record is simply gone.

The erasure runs on the connection itself, so the table's cached rows go stale. Refresh reloads and keeps the current rowId when there is one, or passes -1, and returns false with no storage. Tests should check that StoredRecord finds a record hidden by a filter, that why is set when nothing is open, and that Refresh keeps the current row or drops it once it is deleted.